When decoding text from a legacy code page, any byte that iconv rejects is treated as an undecodable held byte. That includes plain ASCII bytes, which inflates the held-byte count and the earliest held position. ASCII that fails to convert should pass through unchanged and not be reported as held.

In DecodeCodePageHolding, when iconv rejects input, the callback passed to Convert takes the byte at the failure position. It moves `held` down to that offset, increments `count`, and emits the byte through AppendHeldByte. It does this for every failing byte. So a 7-bit ASCII byte that the converter chokes on ends up marked as held. That is wrong, because ASCII is valid in every code page the program stores files in. It should be copied straight through.

I'll check the byte first. If it is below 0x80, I append it as-is and return 1 to consume it, without touching `held` or `count`. Only bytes of 0x80 and above keep the current held treatment. Bytes 0x80 and up behave exactly as today. A test should feed a charset where iconv fails at an ASCII byte and check that the output holds that byte literally, with no change to `count` or `held`. It should also check that a high byte still counts as held at its offset.